The radio-group code decodes raw control style bits by hand: group starts, whether a button is an auto radio, whether it is disabled. Other places decode the same bits on their own, and these copies can drift apart. Radio-group handling should use the shared description of what a dialog control is, so every caller classifies controls the same way.

Right now radio_group_start and radio_group_walk test style_group directly, and radio_group_walk tests style_disabled directly. A file-local is_auto_radio masks button_type_mask and compares the result with button_auto_radio. The dialog layout now offers control_kind, which already maps buttons and combo boxes to kinds such as kind_auto_radio, and there is a combo_fixed_width used by the edit width code. So I'll use control_kind(other) == kind_auto_radio in the walk and drop the local helper. I'll replace the bit tests with control_starts_group and control_enabled. I'm not keeping a private helper here because the whole point is one classifier for everyone.

I still need to check that control_starts_group and control_enabled are declared in the dialog layout header, and that they mean exactly "style_group set" and "style_disabled clear". The behaviour must not change. A test should pin it down. The group boundary must stay at the first control after the start that has the group bit. Only enabled auto radios other than the clicked one should be unchecked, and check boxes and disabled radios should be left alone.